The app relies on a process-wide "current app context" that AppDelegate registers on itself and every controller looks up. That is hidden global state. Each controller should instead get the context from the window that created it. Tests should confirm that panel state such as the clear button still follows connection status, including on tabs shown later.

Today AppDelegate calls AppContext::setCurrent(this) in its constructor and clears it in its destructor. KVLibraryController::translatedText and the panel's sheetWindow helper reach for AppContext::current() and fall back when it is null. So a second AppDelegate, or one built in a test, silently hijacks or loses the global. I am passing the context explicitly instead, as a reference, into KVMasterViewController, KVLibraryController (and its panel transport), KVSessionRecordingController and KVCommissioningDialog. With a reference the null fallbacks disappear. I prefer this to keeping the global with a guard, because the global is exactly what causes the coupling.

In this test file, launchState's check that AppContext::current() equals the app has to go, since that registration no longer exists. In statusEventsDriveTheDisplay I keep the clear-button check right after the status post. I then switch the panel's tabView to comPortsTabViewItem and check again. That pins down that a tab shown later reads connection state from the window's own controller rather than from a global.